Two benchmarks that compare our servers against nginx each carry their own copy of the same setup: picking a free loopback port, writing an nginx configuration, launching nginx in the foreground and waiting until it accepts connections. The copies have already drifted apart. The streaming proxy benchmark also never releases its shared fixture. At exit it only stops the proxy, so the nginx child and the temporary folder are never cleaned up. I want both benchmarks to start nginx the same way, and the proxy benchmark to shut nginx down and remove its folder when it finishes.

The proxy benchmark's Nginx class writes a full nginx.conf into the temporary folder. It covers the daemon and master settings, a pid file, error_log, temp paths and two server blocks: a static origin with sendfile, and a relay that proxy_passes to it with buffering off. It then spawns nginx through ChildProcess and polls `accepts` on both ports until a ten-second deadline, throwing "nginx did not start" if that passes. The webserver benchmark does almost the same. It has its own `freePort` and `accepts` (with SOCK_CLOEXEC, which this file lacks), a different error_log level, different temp-path names, and a retry loop of 500 tries at 10 ms. Only the server blocks differ in any way that matters.

So I'm moving the common part into one shared piece under bench/. A caller gives it a folder, the text that goes inside `http { }`, and the ports to wait on. It writes the preamble, starts nginx, waits, and throws on failure. Ports come from a shared free-loopback-port function. For the proxy benchmark, Nginx shrinks to building its two server blocks plus the types map and holding the helper as a value member. The webserver benchmark wraps construction in try/catch and prints the exception text, so it keeps its early `return 1`. The helper has to supply the temp paths these blocks no longer mention, and it must stop nginx when destroyed, since neither benchmark will terminate it by hand any more. I need to check both of those in the helper itself. I'm not making the helper generic over origin and relay. The two benchmarks want different servers, and raw config text is the simplest interface that fits both.

Initialization order matters in the new constructor. `servers()` reads `originPort_` and `relayPort_` while `process_` is being built. That only works because both ports are declared before `process_`. I'll keep that declaration order and make sure nobody reorders the members later.

The leak comes from `setup()`, which hands back a `static Setup* instance = new Setup()` that is never deleted. At the end, `main` calls `setup().proxy->stop()`, and that call would even construct a fresh Setup if no benchmark had touched it, for example under a filter. I'm replacing it with a file-level `std::unique_ptr<Setup>` that is filled lazily on first use and explicitly `reset()` after `benchmark::Shutdown()`. Resetting there, before `main` returns, fixes when nginx and the folder go away rather than leaving it to static destruction order. If no benchmark ran, the reset does nothing.

One thing to check is that destroying Setup actually stops the proxy. The explicit `stop()` call disappears, so either StreamProxy's destructor stops it or Setup's teardown needs to. I also need to confirm that Setup's members are destroyed in a safe order: the proxy before the nginx relay and origin it may still be talking to, and the nginx member before the TempFolder it runs in. If Setup declares them the other way round, nginx could lose its folder while still running.

A test should pin down three things. After either benchmark exits, normally or after a filtered run, no nginx child is left running and the temporary folder is gone. Both configured ports answer before the first measurement. And if nginx is missing or fails to start, the helper throws, which here means the webserver benchmark prints the reason and exits with status 1 instead of hanging.